CopyToContinuousMemory copies a rectangle of a paint layer into one contiguous buffer, but it does so one cell at a time. For every cell with content it takes the cell cache lock separately and writes a narrow strip into many output rows. A wide rectangle therefore means many lock round trips, and the output buffer is filled in a scattered order. I want each row of cells read in a single hold of the cache lock, and each output row written left to right. The result must stay the same: same bytes, same bottom-up row order, and partial edge cells clipped as today.

Today the loop walks the rows of cells in `ys`. For each row it seeks the `cells` map from `lower_bound` at (xs.first, cy) and stops at the end of that row or past `xs.last`. Each cell it finds gets its own `m_pCellCache->ReadCell` call. Inside that reader it copies the cell's clipped rows into the output, and output row 0 is the rectangle's bottom row. So a band of N cells means N separate lock acquisitions. The output is also written column strip by column strip: every output row is touched N times, at intervals a whole cell's height apart. The cost is in the per-cell locking and the memory pattern, not in the copying itself.

My plan is to split each row of cells into two passes. First I gather that row's positions and their `PartOf` column spans into two vectors. I declare them outside the loop and clear them for each row, so their storage is reused. Then I hand the whole band to the cache in one call. That call needs a cache entry point that takes a vector of positions and passes the reader an array of cell pointers, all under one lock hold. `ReadCell` can then become a one-position wrapper over it, and the read acquisition has to resolve several positions in one pass. Inside the reader the loop order flips: rows outside, cells inside. That way each output line is written left to right across the band.

Edge cases: a row of cells with no content must be skipped before calling the cache, since an empty read would be wasted. Negative cell coordinates must keep the `long long` arithmetic when computing the column offset. Cells without content are still not written, as before. The reader must not call back into the cache. A test should copy a rectangle spanning several cells, including negative positions and partial cells on both sides. It should compare the result byte for byte with the expected patterns, checking the bottom-up row order and that gaps stay untouched.